The randomized totals test checks every sales statistic against its old statement through random note operations. The product statistics are now to be answered from yearly product rows whenever a range covers whole calendar years. The test's random date ranges almost never span whole years, so that path goes unchecked. The test needs conditions that cover whole years, and whole years with a month on either side. It should also fail if no statement was ever answered from the yearly rows, so the path cannot quietly stop being tested.

In the test, `conditions()` draws a range of dates. With chance 40 it is whole months between two random days; otherwise it is something less regular. `compareAll` runs three rounds per batch. In each round it compares, for every kind, the rows of `TonJiStatement` with the rows of the old `TiaoJianWhere`-based SQL, and it counts the statements that did not fall back to the slow path in `answeredByTotals`. The statement builder now takes whole years of product statistics from the `tdProductYear` rows of tj_hz and the remaining months from the monthly rows. Random days rarely land on 1 January and 31 December, so the year branch and the split between year and month parts would hardly ever run.

I want determinism without losing the random coverage, so I make one round in three use whole-year conditions by passing `round == 0` to `conditions(bool wholeYears)`. The start is either 2025-01-01 or 2024-12-01, and the end is either 2025-12-31 or 2026-01-31, each picked by a fair coin. That covers four cases: a bare year, a leading month, a trailing month, and both. Each exercises how `yearFirst`/`yearLast` get pushed inward and how the leftover months go to the monthly rows. Presumably 2025 falls inside the dates the notes are written on, but I still need to check that `day()` draws from around there, or the rows come back empty and the comparison proves little. The other two rounds keep the existing mix.

To show the path was really reached, I count statements whose SQL contains `wd = ` followed by `tdProductYear`. That is crude, but it matches how the builder writes its filter. The test asserts the count is above zero, next to the existing `EXPECT_GT(answeredByTotals, 150)`. The row-equality assertion itself stays as it is.